Some statements in the plotting and filtering code run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the out-of-memory message in RunTimeDomainFilter and long calls in the cursor text and time axis code. These lines should be brought into the standard formatted layout, with no change in behaviour, so that a formatting check passes cleanly.

In RunTimeDomainFilter, the catch for std::bad_alloc sets refused with a conditional. When c equals span.first it gives kFilterOutOfMemoryText. Otherwise it gives a FormatText message that says which channels were filtered and which were left unchanged. The logic is right, and the comment about working memory being taken before writing still holds. The problem is only layout: the long Russian format string pushes the line past the limit while the ternary stays on the same line as the assignment. The fix is to break after the equals sign and indent the ternary under it. Splitting the string literal would hurt searchability, so I leave it whole.

The other file needs the same kind of re-wrapping. In CursorTexts the TimeText call breaks after its first argument. In DrawTimeAxisStep the braced initializer for p.texts moves onto its own line. Nothing else in the code changes. The test is that the project's formatter reports no changes and behaviour stays identical.